Picking a customer from a list cannot be done the way picking a worker or an item can, and the picklist tests cover only workers and items. There should be a customer pick that behaves the same way. It opens the customer list dialog. It returns the chosen customer's ID as text, or empty text when the user cancels. It leaves the underlying customer query on the row it was on before. The tests should cover confirming and cancelling a customer pick, including an ID with an apostrophe in it.

The pick test seeds workers and items. It then decides everything from a single boolean, `worker = kind == "worker"`. That boolean picks the query (`sqlWorker` or `sqlItem`), the key column, the row the query should start and end on, the expected modal form name, and which select function to call. This works for two kinds and breaks as soon as a third arrives. Adding customers to the chain of ternaries would mean nesting them in five places, which is easy to get wrong and hard to read.

I'll replace the boolean with a small local struct. It holds the query, key, starting value, form name and a pointer to the select function. A `QMap` keyed by the kind string from the data table fills it. Each kind then reads as one row, and the body of the test stays generic. I'm choosing this over a switch because the test data already carries `kind` as a string, so a map lookup fits directly. A missing kind would yield a default-constructed entry with a null query. That would crash rather than fail cleanly, but every row in the data table names a kind that exists in the map.

For customers, the header needs a `SelectCustomer()` declaration next to the other two, and it needs an implementation. That implementation probably drives a `TfrmCustomerList` through `dmlGlobals->sqlCustomer` keyed on `CustomerID`. I still need to check that those exist and behave like their worker and item counterparts. The test seeds two customers, "C1" and "C'2", with a last name, because the insert presumably needs one.

The new data rows check two things. Confirming returns "C'2" exactly, and the apostrophe matters because it is where quoting mistakes would show. Cancelling returns empty text. In both cases the test checks that exactly the customer list form was shown modally. It also checks that `sqlCustomer` is back on "C1", so the dialog doesn't leave the shared query moved.